Vector objects read from a file can still make drawing slow or go wrong. Huge pens, far-reaching coordinates, giant arrowheads, NaN or infinite arc angles, and wide point values in centroid or mapped-point arithmetic all cause trouble. Drawing should stay bounded and well defined whatever numbers the object stream holds.

Today the canvas walks every pixel of an outline and stamps the pen's square at each one. The caps of 16384 for coordinates and 32 for pen width still leave a lot of work per object. Arrowhead sizes on lines are clamped only to the coordinate limit, so an arrow can be thousands of pixels wide. TruncI clamps but does not handle NaN. DrawArc feeds the raw angles to atan2 and casts with int(lround(...)), which misbehaves on non-finite input. DrawLineShape, Centroid and MappedPoints do int32 subtraction or addition before converting to double, so extreme values can overflow. I'll halve both caps to 8192 and 16 and give arrows their own smaller limit of 1024. TruncI will map NaN to 0. A non-finite arc angle will be treated as 0, which draws the whole ellipse. I'll widen to double before the arithmetic and route results through the clamping helpers.

The far-away-line test has to follow the new pen cap. A pen of 1000000 now draws at most 16 wide, so there is ink at y offset 7 but none at offset 9. Other tests that depend on the old 32 or 16384 probably need a look too.